When libcurl hands the daemon a transfer socket and epoll refuses to register it (a full or broken epoll set), the failure goes unnoticed. No event will ever arrive for that socket, so the transfer waits forever and the client never gets an answer. When a socket cannot be watched, the transfer should end promptly and the client should get the usual provider-error reply, saying that the connection to the provider cannot be watched and giving the system's reason. That way a stuck registration shows up as a clear error rather than a hung request.

Today socket_callback marks the socket in curl_socket_marks and calls epoll_ctl, modifying first and adding on ENOENT. Nothing then checks whether the add itself failed. If epoll rejects the descriptor, libcurl believes the socket is watched and the loop never gets a readiness event for it. Unless a timeout is set, the client_conn stays attached to its easy handle and waits indefinitely.

The fix cannot sit inside socket_callback, because libcurl must not be called from its own callbacks. Aborting the transfer there, by removing the easy handle or calling socket_action, is off limits. So the callback only records the failure: the socket, the errno, and the owning client if the easy handle's CURLINFO_PRIVATE points to a live record in conn_table whose easy matches. A separate step then drains these records once the libcurl call that reported them has returned. For a known owner it calls abandon_transfer with text of the form "Cannot watch the connection to the provider: <strerror>", which reuses the existing provider-error reply path. For an internal handle with no owner, it reports CURL_CSELECT_ERR on that socket so libcurl ends whatever depends on it. I check the owner again at drain time, since the record may already be retired or closed. The queue is a fixed array, and what happens once it fills still needs a look. The registration goes through the watch_descriptor helper so the return code is checked in one place. curl_socket_marks is set only when registration succeeds.

The drain has to run after every libcurl entry point that can trigger the socket callback: start_transfer, the socket action on events, and the timer handling. start_transfer is the case the test exercises. The other call sites still need checking.

Because abandon_transfer now retires records instead of closing them in place, tests have to call close_retired_conns before judging the outcome. The client tests switch to checking for a retired record that the loop then closes, and the new fixture's TearDown does the same.

For the test I build an engine with a real multi handle. I swap epoll_fd for a descriptor opened on /dev/null, so every epoll_ctl fails with EINVAL. A real loopback listener gives libcurl something to connect to, and a socketpair stands in for the client. After start_transfer, the record must already be retired and its easy handle cleared, meaning nothing is left waiting. The peer must then receive a length prefix followed by exactly the JSON error: "Provider error: Cannot watch the connection to the provider: Invalid argument". TearDown restores the globals, cleans up the multi and share handles, and closes every descriptor it opened, so later tests see the real loop state.